When a Fit All Modes range ends on the flank of a strong resonance that lies outside it, the mode search cannot account for that flank with its background. It then comes back short, or misses the weak modes that sit on the flank. The search is being taught to fit such a neighbour together with the range. The whole-fit step still has to present the result sensibly. The table should list only modes inside the chosen range. The notes should name any neighbours that were fitted from beyond the range, and the report should still list them. This keeps users from mistaking them for results of the range.

Today StartWhole treats every entry of search.fit.modes as a result of the range. It reports "No resonance stands out" only when the fit is invalid or the list is empty. It builds the table's order from all modes, sorted by amplitude. It writes the "N modes were fitted" note whenever fit.modes.size() exceeds kPeaks. Once the search keeps neighbours beyond the range, marked with FittedMode::beyond, all three uses would be wrong. A beyond mode could take one of the eight table slots. It could inflate the count in the note. It could also make a fit with nothing inside the range look like a success.

So I count the in-range modes once as inRange, using std::count_if on !beyond, and use that count for the failure check and the note. The order vector is built from in-range indices only before the stable_sort by amplitude, so the rest of the table code works unchanged on a shorter list. I considered filtering the modes out of the fit itself. I reject that because Whole and the fit report should still carry every fitted mode, with beyond modes marked. Only the table and the messages change. I add a note that gives the beyond frequencies with FixedText to one decimal. It says they were fitted because their flanks reach in, and that Save Fit Report lists them. For the edge case where only beyond modes come back, the existing "no resonance" message still applies.

The test should run the whole fit through FitRunner with a FakeFitWindow over 7332.5 to 8465.6 Hz, a range that ends on a strong neighbour's flank. It should check that the beyond mode is missing from the table, is named in the notes, and is marked in the report. The FitReport side probably needs a look so that it marks beyond modes.